A formal parameter or LOCAL item that names a whole array, such as a() or b$(), fails when no array of that name exists yet, because looking it up does not create one. Writing DEF PROCf(a()) or LOCAL a() should simply work on first use: the name should get an undimensioned array that the procedure can bind to or later DIM. This matters because local arrays and array parameters are common, and they should not need a global array of the same name to exist first.

Today both bind_parameters and stmt_local get each list item through in.get_ref_create(). That creates plain scalars on demand, but for a whole-array reference written as a name followed by ( and ) it probably treats a missing array as an error instead of making one. For a formal list or a LOCAL list, though, the array only has to exist as a record that push_local can save and restore. Whether it is dimensioned does not matter, since it will be bound to an argument or DIMmed afterwards.

I plan to add a small pre-step in a helper that both callers use. It reads the name at in.p, and it only acts when the first character maps to a variable chain: A–Z, _, ` and a–z, each with its slot in fixed::ChainHeads. It scans the name characters and one optional $, % or # suffix, then checks for ( followed by optional spaces and ). If in.lookup_var finds nothing, it creates the variable with the name running through the (, on that chain head, with a 4-byte value that presumably reads as undimensioned. Then it resets in.p to the name and lets get_ref_create do the usual parse. Handling this only in these two lists keeps the general reference path unchanged, so a bare a() in an expression behaves as before. An element such as a(1), an array that already exists, and a name outside the chain alphabet all fall through untouched.

Because the helper reads *in.p directly, stmt_local has to skip spaces first. bind_parameters already does, through is_reference_start(in.skip_spaces()). Tests should cover DEF PROCf(a()) called with an array, LOCAL a() followed by DIM a(3), the suffixed forms a$(), a%() and a#(), the spaced form a( ), an already existing global array that must be left as it is, and scalar or element items in the same lists.